Clamping a project's video size against a compiler subtype's width and height limits binds references to fields of a packed record, which can misbehave or fail to build. It should read those limits as plain values, and keep the current clamping results.

validateVideo clamps video.width and video.height with keepWithin, using the subtype's minimum and std::max of its minimum and maximum as the bounds. The subtype record is packed, and std::max takes its arguments by reference, as keepWithin probably does too. Binding a reference to a packed, possibly misaligned field is something compilers reject or warn about. I copy minWidth, maxWidth, minHeight and maxHeight into local int32_t values first and pass those. This is cheaper than unpacking the record or changing keepWithin's signature. The behaviour must not change: a minimum that exceeds the maximum still wins, and I say so in the comment.

The same problem shows up in tests. EXPECT_EQ probably takes its arguments by reference, so comparisons on packed fields such as subtype.subtype, maxWidth and audio.code need a unary plus to force a value. The test should still pin the clamp results, including the case where the minimum is above the maximum.